The source formatting is inconsistent. Some functions put the opening brace on its own line. Short bodies get wrapped at a narrower width than elsewhere. Trailing comments are padded to different columns. Everything should be reformatted to one house style: attached braces, a wider line limit, and short functions on one line. That keeps reviews focused on real changes and stops formatter noise.

In this UTF-8 helper file, in_range and is_encodable each span three lines even though their single return statement fits on one line under the wider column limit. is_escape, just next to them, is already written on one line. I'm collapsing both to match it. This is purely layout. The comparisons stay the same: in_range checks lo and hi inclusively, and is_encodable checks 0 through 0x10FFFF minus the D800–DFFF surrogate range.

The same pass has to cover the other files so the style is uniform. That means opening braces join the signature, short one-statement functions collapse, tables reflow, and trailing comments drop their extra alignment padding. I'm running the formatter over the whole project rather than hand-editing, so it stays reproducible. There is nothing new to test. The existing tests should pass unchanged, and a build check should confirm no token changed.